The render context depends on process-wide globals. There is a single `world` pointer created at start-up. The light position is a free global array. The viewport and projection read screen geometry from shared frame-state variables. Because of this, a World cannot be created and used in isolation: tests have to lazily create the global one and share its state, and copying to a texture silently assumes the same global screen. Each World should own its light position and its frame count. Callers should say which picture rectangle to use. The steps that need no context should be usable without an instance.

Today `World::initView` copies `screenLeft`, `screenBottom`, `screenWidth` and `screenHeight` from the frame-state header into the `viewport*` globals and then sets the viewport. `setNormalProjection` takes its integer aspect from `screenWidth / screenHeight`. `lightPosition` is a file-level global, and `world` is a global pointer. `updateFrameRate` reads `framesDrawn` without incrementing it, so something else must be counting frames, probably through frame state. `drawFullWindowQuad` brackets its work by hand with `glPushAttrib`/`beginOrtho` and `endOrtho`/`glPopAttrib`.

My plan is to pass the screen rectangle into `initView` and `setNormalProjection` as a `PixelRect`. `lightPosition` becomes a member with the same 50/50/100 default, and `framesDrawn` becomes a member starting at 1 that `updateFrameRate` increments itself. The ortho, tex-env and full-window-quad helpers touch no members, so I make them static. An `OrthoScope` RAII wrapper replaces the manual begin/end pairs. Together with `AttributeScope`, it also ensures the attributes and matrices are restored on every exit path.

The alternative would be to keep the global and merely pass it around, but that leaves tests fighting over shared state. I keep the integer aspect quotient deliberately, with `height > 0` guarding the division. Moving the increment inside `updateFrameRate` shifts when the count advances relative to the `% kFramesPerSample` check. Whatever used to increment it elsewhere still needs a look, so that frames are not counted twice.

Callers need updating too. `Copy2Texture` takes the rect in `setViewport` and `capture`, and it should stop computing `size` in its constructor from the global height. Any code reading `lightPosition` or `world->` has to be changed. Tests should construct a World directly and check that `initView({80, 40, 800, 600})` yields that exact viewport, including the left and bottom offsets. They should also check that light position changes stay per instance.